Several places that sign an address into the drive each reimplement "find the account or create it, tolerating a concurrent creation", and they differ slightly. This command-line "account" path should get an existing-or-new account through one shared, consistent behaviour.

Right now the "account" command calls TQDriveAdmin::createAccount with spaceId 0. If that returns TQDrive::NameClash and findAccount then locates the address, the code is reset to 0. Anything else nonzero fails with "cannot create the account". The same dance is copied into CloudCtl::signIn, EditorHost::signInAccount and the network sign-in. One copy looks the account up first and the others create first, so they are easy to get subtly wrong. I am putting the logic in TQDriveAdmin as ensureAccount. It looks up first, creates on a miss, and on a clash looks up again, because another process may have made the account in between. Success comes back as TQDrive::Ok. Some callers need to know whether the account was new, like EditorHost, which only sets NotOpened then, so there is an optional created flag.

Here the command doesn't care about created. It still forces Opened and issues a token either way. I compare against TQDrive::Ok rather than 0. A test should cover an existing address, which returns Ok without creating anything. It should also cover a fresh address, which gets created and has created set. A clash during creation should resolve to Ok. Any other creation error should pass its code through to fail.